The template parser is hard to work on. Everything happens in one long loop inside ParseTemplates: tokenising each line, keeping the top-level, dialog and menu state, and handling every statement in all three contexts. Adding a statement, or fixing how one is checked, means finding your way through nested ifs and `continue`s that share local variables. I want the parsing split up so each context and each statement form can be read, and later tested, on its own. Accepted input, the error messages and the results must stay exactly the same.

Right now ParseTemplates keeps its whole state in locals: `where`, the `dialog` being built, `menuId`, the `menu` vector, the `items` pointer into the current list, and `popupDepth`. For each tokenised line it takes `verb` and checks `where`. It handles DIALOG and MENU at the top level and CAPTION, STYLE, EXSTYLE, FONT, CONTROL and END inside a dialog. Anything else falls through to the menu code, which handles END, POPUP, ITEM and SEPARATOR. Errors go back through the `fail` lambda, which probably adds the line number to the message. There is no bug. The problem is that CONTROL alone runs about twenty lines inside a branch three levels deep, and the `pos` cursor is shared between STYLE and CONTROL.

My plan is to move that state into a small struct in the anonymous namespace. The `Where` enum moves out with it, and the struct holds the `TemplateSet*` that finished dialogs and menus are pushed into. I'll write one function per context: TopStatement, DialogStatement and MenuStatement. Each takes the parser state, the tokens and a `std::string* why`, and returns bool. The main loop then only tokenises, skips empty lines and switches on `where`, calling `fail(why)` when a handler returns false. CONTROL gets its own function that fills a `DLGITEMTEMPLATEW`, because it is the longest and the most likely to grow. A `Fail(why, text)` helper keeps the early returns as short as the `return fail(...)` calls were.

I considered making the handlers member functions of the struct, or passing `fail` into them. I decided against it. Free functions that write into `why` keep the line-number formatting in one place, ParseTemplates, and they can be called without building a whole text. They also fit the existing helpers, Styles and Tokenize, which already report through a `std::string*`. Where Styles fails, the handlers now return false and leave Styles' own message in `why`. The old code did the same by calling `fail(why)`.

Some behaviour has to survive the move. `items` points into `menu`, or into a nested `popup` vector. When I move `menu` into the struct, `items` must point at the struct's member. The END handler in a menu rebuilds `items` from `ps->menu` by following `back().popup` `popupDepth` times, so it never relies on a stale pointer. CONTROL still requires `t.size() > 2` before it reads `t[1]` and `t[2]`, still starts style parsing at position 3, and still adds `WS_CHILD | WS_VISIBLE`. STYLE and EXSTYLE keep their own cursor starting at 1 and still reject leftover tokens. Each `DIALOG` still resets `dialog` to `DLGTEMPLATE{}`, and each `MENU` still clears `menu` and resets the depth. The "END is missing" check after the loop now reads `parser.where`.

I'll keep every message string word for word. Callers or tests may compare them, and the point of this work is that nothing visible changes. The switch over `Where` has no default, and `ok` starts false. If a new context is ever added without a case, its lines fail with an empty message instead of being accepted silently.

A test should cover a full template: a dialog with caption, style, exstyle, font and several controls, and a menu with popups nested at least two deep and a return to the outer level. The test should check the nesting of the resulting items. It should also check the exact error and line number for a sample of failures: a bad DIALOG arity, a CONTROL with too few tokens, an unknown dialog statement, an unknown menu statement, an unterminated block, and a bad style token passing its message through from Styles.